The transmitter ledger mishandles several cases where clients, the stop and reconnects interleave. A clear sent by another client is not treated as emptying the keyer. An unkey can be sent while that clear is still pending and cut a CW that the refused clear hands back. A refused unkey from one client does not return every key it let go of. A reconnect can unkey our transmitter before we know whether the operator keyed while the link was down. A stop can end silently after the link was lost. Each of these can drop or cut someone's transmission, or hide a risk from the operator, so each must be handled correctly.

Today the ledger treats the keying a CW began as settled only after our own clear. In the existing test the client leaves, the ledger makes a Clear due, we answer it, an Unkey follows and gets no answer, and an idle report after the clear settles the keying. A clear written by another client is just as real to the keyer, so the same settlement should follow from it. I want the settlement test to run as rows: our clear with the report following it, another client's clear with the report following it, and our clear with the report following only the CW. The last row stays as the negative case, because an idle report that follows only the CW may come before the CW began to play.

Another client's clear raises a question our own never does: what to do while it is in flight. If the ledger makes an Unkey due beside it and the clear is then refused, the CW and its keying belong to the first client again, and our unkey would have cut them. On a keyer that keys, due() should stay None while the clear is handed, and still be None after it is refused. To support this, the model in the other file probably needs to track each client's pending clears, each client's newest queued CW, and whether the keyer's contents are uncertain at all. I still need to check that the ledger itself records clears by owner in the same way.

Refused unkeys need symmetry. A confirmed unkey from another client lets go of older keys, and a later refusal does not hand them back. A refusal that stands alone should return every key it let go of, not only the one belonging to whoever sent it. So if A and B key, C's unkey is refused, and then A leaves, B still holds a key. Nothing is due, because B's key is B's again. I will add this as a scoped block in front of the existing loop.

The stop test only pinned the case where the agent acts on an unanswered key after the stop's unkey. I want three rows. The first is the late key acting after our unkey, which makes another Unkey due and leaves the stop unsettled. The second is a keyed report arriving during the stop after an answered unkey, which should make Ask due and keep the stop unsettled while the ask runs. The third is a link lost for longer than doubtMilliseconds before stopping. That stop should settle rather than wait forever, but it must carry exactly one warning that it stopped in doubt. The doubt records in the model now keep the write kind instead of a key flag, probably so they can tell a doubted key from other writes.

Reconnects are the last case. After sessionLost, the key owner leaving and sessionReady, an unkey of ours should not fire at once, since the operator may have keyed from the radio meanwhile. With nothing heard yet, it waits. A hardware keyed report means the operator is transmitting, so we must not unkey. A software keyed report is ours, so we unkey. A poll that passes without a report also releases the unkey.

The model's state string now has to include the CW uncertainty flag, the per-client CW numbers and the pending clears. This keeps states that differ in those fields from being merged. Each new test should pin exactly one due() answer or settled() result per row, so that a regression points straight at the rule it breaks.